When the part data file has a bad block, the run stops without saying which part caused it. A Part block that has no outer loop gives the same failure as a loop with no vertices. A name that points at an endless source, such as a device, keeps the reader going with no end. Files that use lone carriage returns as line ends are not split into lines. The reader should tell apart a missing outer loop from an empty loop, report the name of the failing part, refuse overly large files with their own failure, and treat a lone carriage return as a line end.

Today PartFileData reports a failure kind but carries nothing about where it happened. ReadPartBlock keeps the block name in a local and drops it, and on EndPart with an empty outer loop it returns kEmptyLoop, the same code used for a loop block with no vertices. The caller in PackJob therefore cannot say which part went wrong or why. I am adding a kNoOutLoop failure. I am also adding a failedPart string that ReadPartBlock fills through a reference as it reads the block, so the caller gets the name as far as it was read, or "NoName" if the block never gives one. ParsePartFile passes data.failedPart straight through. TakePartData can then build a warning that names the part instead of stopping silently.

LoadPartFile reads with fread until end of file, so a device that never ends would grow the buffer without limit. I am capping it with kMaxPartFileBytes at 64 MB. The loop stops once the byte count passes the cap. A read that goes past it gives the new kTooLarge failure, not kCannotOpen, because the file did open. A read error still maps to kCannotOpen.

SplitPartFileLines only dropped a CR that comes right before an LF. Now a lone CR becomes a line feed, and the header comment must say so.

Tests should cover these cases:
- A Part block without an OutLoop gives kNoOutLoop and its name.
- An empty loop still gives kEmptyLoop.
- A CR-only file splits into the expected lines.
- A CRLF pair still yields a single line end.